When the app runs somewhere it has no way to show a video wallpaper, setting a video still tries to start. Examples are a desktop with neither a layer-shell Wayland compositor nor an X server Qt can reach, or a screen whose wallpaper window cannot display anything. The try stops whatever wallpaper is playing, and then it fails with the generic "video wallpaper failed" message. What is wanted: in that situation the current desktop is left untouched, and the user sees the real reason the video could not be shown rather than a vague failure.

Today startVideoWallpaper checks only that the file exists. It then schedules performStop on the main thread and goes on to load players and create windows for each screen. createWallpaperWindow takes whatever the backend returns, so a missing window or one that cannot show anything still counts as a screen that is playing. When a start does fail, WallpaperManager only knows it failed, and it reports video_wallpaper_failed. The reason is lost along the way.

I want two checks. The first goes before the stop: if the backend's unavailableReason is non-empty, I log it, store it in m_lastDisplayProblem, and complete with failure. The playing video stays, because nothing could replace it anyway. Checking per screen instead would stop the old wallpaper first, which is the harm I am removing. The second check is in createWallpaperWindow. A null window, or one whose errorString is non-empty, fails that screen through finishScreen. If the window exists I close it first so it does not leak. The reason goes into the StartState's displayProblem, and kUnknownError is used when there is none. Once the start is collected and nothing played, it was not stopped, and no screen succeeded, I copy displayProblem into m_lastDisplayProblem. WallpaperManager then reads lastDisplayProblem and falls back to the generic text when it is empty. I clear m_lastDisplayProblem at the start of every call so an old reason is never shown for a new failure. A partial success with one bad screen still counts as playing and does not set it. A start cancelled by a stop does not set it either.

The fake backend needs an unavailable string and per-display windowErrors. Tests should pin down these cases. When the backend is unavailable, the completion carries the reason and the earlier video keeps playing. A window error on every screen surfaces that error, and its window gets closed. An error on only one screen still reports success.